Converting a log with --notes spends more time than it should. Every register write is handed to the chip family's handler, even for registers that can never move a latch, a key or a pitch. Every pitch write then builds its " => C4-1c 261.52Hz" text from scratch, though songs repeat the same few hundred pitches over and over. I want --notes conversions to run faster, with output that is byte-for-byte the same as today for every kind of pitch, and with the register model's latch, key and pitch state unchanged.

Today, RegisterModel::Apply finds the slot's bank for the port in a small array of ints and bails out on -1. It stores the value and the written mark into the chip state by bank index, then calls family->Apply unconditionally. WriteNote calls WritePitch for the channel's pitch whenever the effect names a pitch slot. WritePitch, by way of PrintNote and PrintHertz, computes the nearest MIDI key, the cents and the hundredths of a hertz, and issues several separate Print calls per note. The first cost is paid on every write, and with --notes a note follows every pitch write.

For Apply, I want each family to be able to declare the registers its Apply acts on, as a per-port set, and the model to skip the call for anything outside it. A family that gives no set gets a set of every register on both ports, so its behaviour can't change. Since the slot layout is fixed at construction, I can work out the pointers once: the register bytes, the written marks and the applies table for each port. A write is then a couple of stores and one test. A null register pointer replaces the -1 bank as "nothing answers on this port." I prefer this to having each family's Apply return early. The early return would still pay for the indirect call, and it scatters the filter across every family.

For the text, I'll keep a cache keyed by the pitch, set-associative with two ways, and owned by the caller for one conversion. WriteNote therefore takes it as a new parameter, and the test's NoteTracker has to hold one and pass it through. An unbounded map would grow with hostile logs. A bounded cache that evicts is fine, because a miss just formats again. Independently, I'll fold the common case, a named note with whole hertz that fit %d, into a single Print. Out-of-range keys keep "---", and hertz past 32 bits keep going out as text.

The risky part is key equality. Two pitches must be treated as the same only if WritePitch would print the same thing. So the key has to cover the rule, both parts of the frequency fraction, the clock, and the semitones compared by bit pattern rather than by ==. The copy out of the cache also has to land correctly when the sink flushes a block partway through a text.

Two tests pin this down. The first draws pitches of every kind: FM phase steps, SSG periods, OPM keys at the usual clock and at tiny clocks, silence, a never-set pitch, frequencies below MIDI 0, and frequencies whose whole hertz need 64 bits. The pool is larger than the cache can hold, and pitches are drawn again at random so entries are hit, missed and evicted. The output goes through a sink with 64-byte blocks and is compared, pitch by pitch, against WritePitch alone. The second test checks every family that declares a set. It builds several random states and writes each register outside the set with a handful of values. Each such write must leave latches, held keys, rhythm keys and every channel pitch equal to before, with semitones compared bitwise, and must report no pitch slot and no key-on.

Several states matter because one state could happen to hold a latch at exactly the written value and hide a missing register. The test also asserts that something was checked, so a dispatch table with no sets can't pass vacuously. The families' actual sets still need a careful look. Any address whose write Apply reacts to must be in the set, even when Apply reads other addresses from the stored registers.